Includes inside the program name headers by their folder alone, such as "session/Session.h", and the core and the windows both have folders named session, listings, maintenance and people. Such a name does not say which side it means, so the layer checks can misread it. The window check also only keeps session at the bottom and shell at the top, not the order of the folders in between. Every include of a program header should name its side, the window folders should follow a full layer order like the core's, and the tests should enforce both.

The core check takes the first path segment of any include that contains a slash as the folder it reaches, and compares layers. The window check keeps an include only if its name exists under src/ui, then flags two cases: session including any other folder, and anyone other than shell including shell. Both checks rely on a name like "listings/ActionTexts.h" resolving to one place, and that is the weak point. The core and the windows share folder names, so the same short name can point to either side. Which file the compiler picks then depends on the include path order. The test may resolve it differently, and a new file on the other side can silently change the meaning.

I want the source to name headers from one root, "core/listing/X.h" or "ui/widgets/Y.h". Then the side is part of the name and the checks need no existence lookup. A small helper, roomOf, splits the name and returns the second segment when the first is the expected side and there are at least three segments. Otherwise it returns empty: for the other side, for a sibling file without a slash, and for Qt headers. The core check then skips empty results instead of testing for a slash. The window check becomes the same shape as the core one.

For the windows I am writing down a real layer table instead of the two special rules. widgets is at 0. session and game are at 1. online, contracts, people and maintenance are at 2. listings and register are at 3, and shell is at 4. A folder may only include strictly lower layers, because the comparison rejects equal or higher layers. So listings and register cannot include each other, and neither can session and game. Any folder missing from the table is reported separately, so a new folder cannot slip through unranked. This is the same approach the core check already uses, which keeps the two tests readable side by side.

The layered checks only work if every include actually uses the rooted form, so I am adding a third test that looks for the old style. It walks src, tests and bench. It flags any include that has a slash, does not start with "..", and names a file that exists under src/core or src/ui as written. A rooted name such as "core/session/Session.h" would have to exist at src/core/core/..., so it passes. A short name such as "session/Session.h" hits. Same-folder includes without a slash stay allowed, and so do relative ".." paths.

The main cost is the rest of the tree. Every short include in the core, the windows, the tests and the bench has to be rewritten to the rooted form. The build's include directories probably need src on the path so that "core/..." and "ui/..." resolve; that still needs a look. While touching those files, some long lines get rewrapped.

The tests should pin these things down. An include from a lower window folder into a higher one, or between listings and register, fails the layer test. An unranked folder is reported. Any leftover side-less include anywhere under src, tests or bench fails the naming test. Includes of the other side, and of Qt, must not be mistaken for layer violations.